When the sound server goes away or comes back, the audio output's log lines talk about the server ("the sound server is gone…", "the sound server is back…"). That repeats what the capture side already says about the server, and it buries what matters to someone reading the log: whether sounds play. The output's messages should speak of the sounds, matching its existing "sounds are silent" wording.

Today `PulseSampleOutput::reportSilence` warns, when the server is gone, with a line that opens "the sound server is gone: sounds are silent until it is back (…)". `contextState` logs "the sound server is back: sounds play again" once the context links again after a reported silence. The other branch of `reportSilence`, for a server that can't be reached at start, already opens with "sounds are silent: …". So the output mixes server-centred and sound-centred wording. The capture probably reports the server's own comings and goings as well, so two components would log near-identical lines about the server. I am rewording the two lines instead of dropping them, so that each side reports on what it owns. The gone line becomes "sounds are silent until the sound server is back (…)". The back line becomes "sounds play again through the sound server". The `silenceReported_` gating stays the same, so each direction is still logged only once.

The test `theSoundsComeBackByThemselvesWhenTheServerDoes` counts substrings, so its expectations must follow. In the restart case there should be two "sounds are silent until the sound server is back" and two "sounds play again". In the case where the program starts without a server there should be one "sounds play again". That startup case still counts "sounds are silent" exactly once. The new gone wording also contains that phrase, so the count only holds if no gone warning is logged there. The single expected hit should be the cannot-be-reached line. I will update the comment to note that the capture speaks of the server.